When a display server backend is in use, any change to the position, mode, size, scale, rotation, logical size, mirroring or priority of an output that stays disabled gets accepted and then silently thrown away. The server keeps nothing of a disabled output. Such a change should be refused clearly, before anything is sent, and the message should tell the user to enable the output first.

Right now the layout rules header gives refusals such as the one for leaving no lit output. Nothing checks a place or shape change on an output that ends the apply disabled, so it reaches a server that drops it. That check needs a declaration beside the others. It should be keyed on whether placement was asked, not on whether a value differs, because even setting the current value would be lost. The setters for pos, size, rotation, logical size, mode, replication source and scale all mark placementAsked. The apply path marks a rank the same way when a nonzero priority request exists for that output. The refusal holds only when the backend does not keep disabled outputs, so the simulated set keeps its own priority message. Enabling the output in the same snapshot lifts the refusal, and brightness never triggers it. After a successful apply, placementAsked has to be cleared so the next apply does not inherit the flag.

I am also declaring wording helpers alongside it. These cover an apply that failed and was undone, one whose undo failed too and what the outputs now hold, and a confirmed change whose read-back timed out. Those messages then share one phrasing. A test against a counting backend should pin three things: each kind of change is refused with zero applies, the enable-plus-scale and brightness cases each apply once, and the flag is cleared once an apply succeeds.